In the creation date field, pressing Tab walks through the day, month and year sections instead of leaving the field. That makes keyboard navigation inconsistent with every other control on the form: users get stuck cycling inside the date. Tab and Shift+Tab should move to the next or previous control like anywhere else, and the arrow keys should remain the way to move between date sections.

TCreateDateField wraps a QDateEdit and so far only connects dateChanged. QDateEdit treats Tab and Backtab as section navigation, so the keys never reach normal focus handling while there is a section left to visit. I'll install an event filter on the edit from the constructor. It catches KeyPress for Key_Tab and Key_Backtab, consumes the event, and moves focus itself. Overriding keyPressEvent would mean subclassing the edit, which the wrapper avoids. focusNextPrevChild on the edit is protected, so I walk the focus chain myself with nextInFocusChain or previousInFocusChain.

The walk has to skip the edit's own children, such as its internal line edit, and widgets without TabFocus in their policy. It also skips invisible or disabled widgets and widgets that have a focus proxy. It stops if it comes back to FEdit, so a lone field keeps focus. I pass TabFocusReason or BacktabFocusReason so receivers behave as on a real Tab. A test should send Tab and Shift+Tab to the date edit and check that focus lands on the neighbouring controls.